Building the JSON for a large archive's listing and for extraction events is slower than it needs to be. Every entry's name goes through the code-page decoding twice, once for the shown name and once for its output path. During extraction the recorder decodes again a name it probably already has. Quoting strings and joining objects and arrays also makes many small temporary strings. I want this output built with much less repeated work, so big archives list and report quickly. The JSON must stay byte for byte the same, including every escape.

Today `Quote` walks the string one char at a time and appends each to a growing `std::string`. A quote or backslash gets a backslash in front, and a byte below 0x20 becomes a `\u%04x` escape. `Object` starts from "{" and, for each member, builds `Quote(name) + ':' + value` as a temporary before appending it. `Array` also grows its result without reserving. In `EntryJson`, `ShownName` decodes the entry's name with `NameToUtf8`, and `EntryPath` decodes the same name again to get the output path. The recorder's `Add` calls `EntryPath` too, so every extraction event decodes the name one more time.

The cost is repeated decoding plus allocation churn. Decoding is the clearest waste: one entry's name is converted twice in `EntryJson`. So I decode once there, pass that string to `EntryPath`, and build the shown name as `PrintableName(decoded)`, which is what `ShownName` returns anyway. `EntryPath` still runs `UnsafeNameCause` on the raw name and the code page first, so the refusal tests and their order stay the same; only the path step uses the passed-in string. In the recorder I pass `turn.name`. That is probably already the decoded name the extraction works with, but I need to check that it really is the same `NameToUtf8` result and not a shown or modified form. Otherwise the reported path would drift from the real one.

For quoting, I could keep the per-char loop and just reserve space, but most names need no escapes at all. So the new loop skips over plain bytes and, when it hits one that needs an escape, appends the whole plain run before it in one call. `AppendQuoted` writes into a caller's buffer, and `Quote` becomes a thin wrapper that reserves the string's length plus two. Quote and backslash go through `snprintf` with `"\\%c"`, which gives the same two characters as before. Bytes at or above 0x80 are cast to unsigned char, so they pass the `>= 0x20` test and are copied unchanged, as before.

In `Object`, I stop quoting member names and write `"name":` directly. That is only correct because every name is a literal plain word such as "number" or "path". I note this in the comment so nobody later passes a name that needs escaping. `Object` and `Array` also add up their final size first and reserve it once. The 4 extra bytes per member cover two quotes, the colon and the comma, and the 1 per item covers the comma.

Edge cases: the empty string still comes out as a pair of quotes. A string that ends in an escaped byte leaves the final plain run empty, which is harmless. A run of several escapes in a row appends empty plain runs between them. An empty member list or item list still yields `{}` or `[]`, because the loop appends nothing between the opening and closing bracket. `ShownName` may now have fewer callers, and I should check whether anything still uses it.

A test should pin down that the quoting output matches byte for byte for a mix of plain text, embedded quotes and backslashes, control bytes such as tab and 0x01, high bytes, an escape in first and last position, and the empty string. It should also check that `EntryJson` gives the same name and path fields as before for a name in a non-UTF-8 code page, and that a refused or too-long path still reports its cause.